The UI sources have drifted from a consistent layout. Some one-line function bodies sit on a single line, and wrapped parameter lists are misaligned. Headers and includes are indented and ordered inconsistently. The code should follow one uniform style, so that later behavioural diffs are not cluttered with whitespace noise.

In this console window source, `ConsoleMemo::keyReleaseEvent` is written with its whole body, a single `event->accept()`, on one line. The continuation of the `ConsoleForm` constructor's parameter list is indented too far, so `const QString& caption` does not line up under the first parameter after the opening parenthesis. Elsewhere in the UI the same drift shows up in several forms. Access specifiers sit flush left in the header. Includes are out of alphabetical order. Long `connect` calls wrap unevenly. Other one-line function bodies sit next to multi-line ones. This looks like the result of hand edits, not a deliberate style.

I want a purely mechanical pass with no behavioural change. I expand short bodies onto their own lines, realign continuation parameters under the opening parenthesis, indent access specifiers by two spaces, and sort includes. The header declaration of `ConsoleForm` and the call sites in the main window get the same realignment, so everything matches. No logic, signatures or strings change, so no new test is needed. The existing build and any UI tests should pass unchanged, and that is the thing to confirm.